CNPJ validation only understands all-digit documents, so the new alphanumeric CNPJs, where the first twelve positions may hold upper-case letters, are rejected or cannot be completed. Validation and check-digit completion need to accept them, treating each character by its ASCII code minus 48. Check digits themselves stay numeric. Plain digit CNPJs and CPFs must keep working.

Today the check digit code sums `digitValue()` times weights, and that only means something for '0'–'9'. `DocumentoValido` calls the validators only when every character is a digit and otherwise refuses the document on its own. So a base like 12ABC34501DE can never get correct digits. For the alphanumeric scheme, each base character counts as its ASCII code minus 48. Digits keep their old values, so one rule covers both kinds of CNPJ. The accepted base is 0–9 and A–Z only. Lower case, punctuation and accented letters such as Á fall outside it and must fail without a check-digit warning. The two check digits must be digits. A letter there, as in …DEA5 or …DE3Z, is a wrong check digit and should warn.

`CompletarCNPJ` and `CompletarCPF` move next to the validators so the demo data and the tests can share them. I'll pin down a new case table with `conferir`: 12ABC34501DE35 and ZZZZZZZZZZZZ62 are valid. 12ABC34501DE36, 12ABC34501DE53, 12ABC34501DEA5 and 12ABC34501DE3Z fail with a warning. The lower-case, hyphen and Á cases fail silently. The test also checks both completions, including the numeric regressions 112223330001 → 11222333000181 and 529982247 → 52998224725.